When the stamp card's slider has the keyboard focus, PageUp, PageDown, Home and End do not behave as they do elsewhere on the card. The card moves by one stamp, but the slider then also handles the key its own way, by a page of ten or to an end, and the card moves a second time. Each of these keys should move the card exactly one step, and the slider should stay where the user put it.

Today `OFormFiche::eventFilter` acts on each key press once, on the focused control. It calls `Form_KeyDown` and always returns false, so the control still gets the key. That is right for most controls. The slider is different, because it has its own meaning for these four keys. It pages or jumps to an end, its value changes, and probably through `SliderFiches_Click` the card moves again. I'll keep calling `Form_KeyDown`. After that I'll return true only when the key is PageDown, PageUp, Home or End and the focused widget is `m_slider`. I don't want to consume the key for every control, because text fields still need Home and End. I also don't want to tune the slider's page step, because Home and End would still jump. Other keys stay with the slider as they do now. The comment on the filter needs updating to describe this exception.

The test shows and activates the window, then clicks the groove below the thumb. That click pages to the last stamp, "5", and gives the slider the focus, which the test checks. It records the slider's value. It then sends PageUp, PageUp, PageDown, Home, PageDown and End. After each key it checks the Dallay number: 4, 3A, 4, 1, 2, 5. Note that 3A comes between 4 and 3 in this order. The slider's value must also stay the same after every key, which shows the key did not also move the slider.